When the user's documents folder can't be determined, the presets folder path gets built on an empty base. It then points somewhere relative to the current directory or the file system's root. In that case there should be no presets folder at all, so presets are never read from or written to a stray location.

Today getPresetsFolder takes the userDocumentsDirectory special location and appends the maker, "Plugin_Presets" and the product name, with the maker and the product name passed through sanitiseName. It never checks whether the documents directory came back empty. If it does, getChildFile on an empty File yields a relative or root-anchored path, and code that creates or scans the folder would act on that wrong place.

I'll split the logic. A new overload takes the documents folder as an argument and returns an empty File when that folder's full path name is empty. The existing no-argument version just forwards the special location to it. This also makes the behaviour testable without depending on the machine's real documents directory. A test should check that an empty input gives an empty result, and that a valid folder gives the expected child path. Callers of getPresetsFolder probably still need a look to confirm they handle an empty File, for example the preset manager.